Let players choose the interface language and have that choice kept for the next start. Settings can only hold whole numbers today, so a choice such as language=en cannot be read or saved. A word-valued setting should read, write and report failure exactly as numbers do.

Today Settings offers only integer access. set() updates the in-memory file and writes just that key through writeThrough, which takes an int32. If the write fails, the running program keeps the new value and saved() reports that it was not kept. The language switch on the form window will probably need to store a word for the next run. I could encode languages as numbers, but a word like "en" reads better in the file and survives hand edits. So I am adding a text getter and setter. The getter delegates to IniFile::getText, which returns the trimmed value or empty text when the key is absent. Callers should treat empty as "no choice made".

Rather than duplicate the write path, I will widen writeThrough to take a string. The integer set() then formats its value as decimal text, probably with std::to_string, and passes it through. setText follows the same steps as set(): update memory, write the single key, and record whether it reached the disk. Tests should pin down several things. A text value must round-trip. A missing key must read empty. Integer values must still be written in the same form and read back by getInt. A failed write must leave the new text in memory and make saved() false.